Scenario authors can check, compile, view and plot their ROUTE and TRAIN texts with scenc, but they get no live preview while editing. They have to rerun a command after every save to see the result. They want a scenc subcommand that serves the view to a local browser page and redraws it in place whenever either text is saved. While the texts have errors, the page should keep the last clean view and list the errors. The listening port should be selectable, and there should be an option to open the page in the desktop's browser. Nothing should be written to disk.

Today main builds each subcommand inline: view, lsp, example and the others. After app.parse it dispatches with a chain of checks such as view->parsed(), and falls through to run_example. There is no long-running preview mode. The serving itself probably belongs in a new scenc/serve module exposing a ServeRequest and run_serve(request, out, err), like run_view. This file only has to wire it into the command line.

I don't want main to grow another block of locals and options, so I put the serve setup in a helper in the anonymous namespace. The helper returns a std::function<int()> that runs the command after parsing. The request must outlive the helper, and the closure must reach the same object CLI11 writes into. So I hold it in a shared_ptr captured by the lambda, and bind the options to its fields. A plain local inside the helper would dangle.

The options are the shared texts-and-identity set, reused through add_texts_and_identity; a --port limited by CLI::Range(0, 65535), with 0 meaning any free port; and an --open flag. capture_default_str shows the default port in help. The footer states the behaviour and the exit statuses: 0 on Ctrl-C or SIGTERM, and 2 for a missing or unusable text at start, names that tell no identity, or a port already in use. The dispatch goes before the example fallthrough, and it keys on app.got_subcommand("serve") because the helper doesn't hand back the subcommand pointer.

I still need to check that the usage_problem_status value matches the 2 in the footer. Tests should pin down three things. --port 70000 and a negative port are rejected at parse. The default port appears in --help. And `scenc serve` with a missing text exits 2 without starting to listen.